The bevelled border that Cine's paintEvent draws is rendered with pen-stroked lines. Stroke coverage depends on the pen and on painter state, so the six nested light and dark rings may not land exactly one pixel wide on the intended rows and columns. Each ring should fill exactly its own pixel row or column.

Today, paintEvent runs i from 0 to 5. For each step it sets a light pen at 255 - 10*i and draws the top and left edges, then sets a darker pen at 150 + 10*i and draws the bottom and right edges. The endpoints use w = width() - 1 and h = height() - 1 so the outermost lines stay on screen. drawLine relies on the painter's pen width and stroking rules, so which pixels a line covers is not fixed purely by its integer endpoints. I want every edge to be a solid box one pixel thick.

I'll use fillRect with a QRect built from two QPoints, which covers both corner pixels inclusively. That matches the inclusive endpoints the lines use now. A single-row rect from (i,i) to (w-i,i) is therefore exactly one pixel high. I'll keep the paint order the same, top and left before bottom and right, so the dark edges still win at the shared corners. fillRect takes the colour directly, so the setPen calls go away and the two colours become local QColors. Any test should check the corner pixel colours and that every ring is exactly one pixel wide.